Every console.log call and every uncaught JavaScript error on a page is reported twice to the console-message handler. Embedders see duplicate entries in their logs and their callbacks. Each page console message and script error should arrive exactly once. Messages from other sources must still be delivered.

Right now RendererProcess::OnConsoleMessage resolves the RendererBrowser for the page and forwards every WebKitConsoleMessage through SendConsole, whatever its source. The comment I'm adding records the cause: page console calls and uncaught errors already reach us through the page's console hook, so forwarding them here too sends each one twice. The hook probably gives richer data, so I would rather keep it as the single path. I'll branch on webkit_console_message_get_source and return early for WEBKIT_CONSOLE_MESSAGE_SOURCE_CONSOLE_API and WEBKIT_CONSOLE_MESSAGE_SOURCE_JAVASCRIPT. I'm not dropping the WebKit signal entirely, because sources such as network or security messages only come through it.

I still need to check that the hook really covers uncaught errors, including errors from frames and workers. If it misses any of them, this filter would silence them instead of deduplicating them. A test should run console.log and then throw an uncaught error, and assert that the handler fires exactly once for each with the expected text. It should also trigger a message from another source, such as a failed network load, and confirm that message still arrives. Separately, the UTF-8 to UTF-16 conversion now checks for a NUL byte before validating, so an embedded NUL comes out as 0 rather than U+FFFD. That deserves its own test with a string that contains an embedded NUL.